The command-line reports do not all end with the totals their windows show. Free statistics shows its sums on a line under the grid, but its CSV and .xlsx leave them out. Other reports are not checked against their window's 合计 row at all. I want one rule for every report. The CSV and the spreadsheet end with the 合计 row the window shows, whether it sits in the grid or apart from it. Where the window shows no totals, there is no such row. `--sum-csv` keeps giving the totals that are shown apart, on their own. Exports should match what people see on screen.

Today the CLI test checks `report free --by 工号` against `analysis::freeStatistics(db, from, to, byWorker).table`. That is the bare grid, so the test accepts an export without the sums the window prints under it. For free statistics the totals live beside the table, not in it. The export therefore needs its own form: the table followed by a 合计 row built from the summary. I'll compare the CLI against that exported form rather than `.table`. The report command itself probably has to write the same form.

A single assertion per report won't establish the rule, so I want a test that walks every report on both backends. For each report it runs the CLI with `--csv` and `--xlsx` and checks the CSV byte for byte against `csv::encode` of the table the core builds. It also checks that `hasTotals()` agrees with whether a totals label is expected, and that the last CSV line starts with that label. The labels differ per report:
- "合计：" for scan and hand lists
- ",合计：" for the month detail
- ",合计" for compare
- "合计," for free statistics by worker and for the salary sheet

Reports like day, progress, balance, ability, exceptions, sgrade and sgroup expect none. Free statistics with no dimensions is an edge case: it has totals, but its row starts with an empty label, so the prefix check is just the empty string.

The hand list carries key columns that neither the window nor the export shows. The expected CSV has to be encoded with those hidden, so each case carries its hidden list (`scans.hiddenColumns()`, `hand.hiddenColumns()`, `payroll::gradeBandsHidden()`). That passes through `csv::Options::hiddenColumns`. Building a `ScanDesk` and a `HandDesk` from a `Session` with the administrator login gives me the same lists the windows use.

The spreadsheet must end as the CSV does, so I read the .xlsx back with the Python helper `xlsxAsCsv` and compare its row at the CSV's last index. Totals are exactly where the helper breaks. For a cell in General format it returns `str(Decimal(repr(v)).normalize())`, and normalize turns round numbers such as a sum of 100 into exponent notation. Formatting the normalized Decimal with `'f'` keeps it positional while still dropping trailing zeros. Zero still comes out empty, as before. When reading the CSV, I strip a leading BOM and split on CRLF, skipping empty parts, so the last element is the real last row.

`--sum-csv` needs pinning too, because it is the other half of the rule. For free statistics by worker, its second line must be the three summary cells. The main file's last line must be "合计," followed by the summary's second and third cells, so the totals shown apart are both in the export and alone in the sums file. For the salary sheet, the totals row is in the grid. Its sums file must have exactly two lines, and its last line must equal the main CSV's last line.

Setup follows the existing tests: add work for a unique worker, copy last month's payroll settings if November has no items, and generate the month. Then look up the order's MakeID, the StaffID and the B00 item's name for sgrade/sgroup. Each failure message in the loop over reports names the command line, so a broken report is easy to spot.